The C++ sources follow no single layout. Include lists appear in whatever order they were added. Wrapped parameter lists and expressions are sometimes aligned under the opening parenthesis, and braced lists are written without inner spaces. This viewer file shows all three, and so do its header, the main form, the lab-work loader and the ini-file tests.

I want the whole tree brought to one consistent style that a formatter can reproduce. The reformat must not change behaviour. The point is to make future diffs show only real edits instead of whitespace and include-order churn.

This viewer file builds a locked-down web engine. It switches off a long braced list of QWebEngineSettings attributes in a range-for, turns on WebRTCPublicInterfacesOnly and disallows unknown URL schemes. It injects a form bridge script built by concatenating qwebchannel.js with FormBridge.js, and it hands form submissions on through deliverSubmission. None of that logic needs to change. What is wrong is purely how the code is laid out.

There are three problems. The quoted includes are in no particular order: Process, ViewerResources and ViewerLog come before Localization. In the angle-bracket block, QWindow sits between QVBoxLayout and QWebChannel. Continuation lines are aligned under the opening parenthesis, both in the deliverSubmission signature and in the runJavaScript call. The braced initializer list has no spaces inside its braces. The header, the main form, the lab-work loader and the ini-file test all show the same mix.

My plan is to run the project's formatter over everything and accept its output as it comes. I will not hand-tune individual spots or fence regions off from it. The other path the code suggests is to keep the aligned style and only sort includes. That would leave the alignment drift that makes every rename of a long parameter list reflow several lines.

The new rules are these. Includes are sorted alphabetically within each block. Continuation lines get a fixed four-space indent, so the string concatenation in formBridgeScript and the trailing arguments in deliverSubmission and runJavaScript drop to that indent. Braced lists get a space inside each brace. The reflowed attribute list ends up packed differently across its lines.

The edge cases are the places where a reformat could quietly change meaning. In the attribute list I need to confirm that all twenty entries survive in the same order, from JavascriptEnabled through ErrorPageEnabled. I also need to confirm that nothing merges or drops when lines are repacked. For the includes, moving QWindow after QWebEngineView and reordering the local headers only works if each header compiles on its own. That is probably true here, but a full build will tell me. In the test file, the formatter breaks the streamed QTest::newRow chains so that the key and expected-value literals land on their own lines. That looks awkward, but the data and the row names are unchanged, so I accept it rather than fight the tool.

Other files have to move together with this one, or the declarations and definitions will drift apart stylistically. In the viewer header, the formSubmitted signal and the deliverSubmission declaration are reflowed the same way. In the main form, ViewFormSubmit is reflowed in both its declaration and its definition, and its includes are re-sorted. In the lab-work loader, the includes are sorted, the kelvo::format argument lists get inner brace spaces, and the find_if lambda is collapsed onto one continuation line. The tests cover the ini-file code, and everything else should also be swept so the tree is uniform.

No new test is needed, because behaviour is untouched. What I need to pin down is that everything still builds and the existing suites still pass unchanged: the ini-file readString rows and whatever exercises form submission. Ideally I also want a check that rerunning the formatter on the tree produces no further changes, so the style stays fixed from here on.